The call to GuardarProyecto in the test ASaveStoppedMidwayLeavesTheOldFile is wrapped by hand and does not match the project's formatter style. A formatting check or reformat pass would flag it and make it noisy for anyone touching the file. It should follow the standard layout, with no change in behaviour.

The test ASaveStoppedMidwayLeavesTheOldFile saves Ejemplo() first. It then calls GuardarProyecto with the large project, the path c.ruta / "p.alim", and a progress lambda that returns hechas < 1000. The lambda stops the save midway. The test then expects the error "se detuvo", the old bytes still in place, and no stray files left behind. Today the call puts the first two arguments on the opening line and aligns the lambda under the open parenthesis. That is not how the formatter lays out a call this long. The formatter breaks after the open parenthesis and puts all the arguments on one indented continuation line.

I will only reflow that statement. The lambda, its condition, the arguments and every assertion stay exactly as they are, so what the test pins down does not change. Other files may also need a formatting sweep, but I still need to check that separately.